The flat List and the HierarchyList each carry their own copy of the same entry bookkeeping. Each has its own index clamping on insert, bounds-checked lookup and removal, and pointer-identity search for an entry's index. The copies can drift apart, and any fix has to be made twice. I want one shared owner for entry storage that both lists use, so their indexing rules match. Visible behaviour must not change, including the active-entry notification on removal.

Both list classes keep a vector of unique_ptr entries. InsertEntry clamps an out-of-range or negative index to the end. RemoveEntry silently ignores a bad index. EntryAt returns null outside the range, and IndexOf does a find_if on the raw pointer and returns -1 when the entry is not there. That logic is repeated almost word for word in two files. I am pulling it into a small templated owner, OwnedEntries, with Insert returning the raw pointer, Remove reporting whether it removed anything, At, IndexOf and Count. Then EntryAt, IndexOf and NumberOfEntries in both headers become one-line forwards. I chose a shared container over a common base class for the lists because the two lists already derive from different host interfaces. Composing a container keeps those hierarchies alone.

The subtle part is List::RemoveEntry. It must read IsActive before the entry is destroyed, so I fetch it with At first and treat null as not active. I fire ActiveEntryChanged and EntryChanged only when Remove succeeded. HierarchyList calls Changed only on success. Range-based iteration in FindEntry must still work, so the container needs begin and end that yield unique_ptrs. Separately, Item::SetText should call SetActive only when FindEntry returns an entry. Tests should cover insertion at negative, in-range and past-end indices, removal out of range (no notification), removal of the active entry, and IndexOf on a foreign entry.